When a comment or reply is sent from the publish screen and the answer is lost, the words may already be stored on the server. Today the screen stays open holding them, so the person may send them twice. When the work's comments later show those words were stored, the publish screen should close as if the send had succeeded.

Today sendText builds the content inline: a reply to another comment gets "回复@" plus userNmae_ prefixed. It takes the commented work from commentedWork_.value_or(sourceID_) inline too. Its close lambda dismisses the navigation controller, or the screen itself, directly. Other screens (comment list, content, detail, square feeds, personal pages) are gaining a showHeldWords hook for SentWords::observeHeld, and the publish screen needs one as well. To match held words against what it is holding, it has to produce the same content string and the same work id that sendText uses. So I pull both out into textContent and commentedWork rather than copy the reply prefix. I also move dismissal into closeSent.

The edge case is a double close. The held-words notice and the send's own completion can both fire, so a closedSent_ flag makes closing happen once. showHeldWords returns false for work and forward types, when the screen is already closed, or when the work or the words (compared through SentWords::sameWords) differ. Registering with observeHeld probably still needs a look in the implementation. A test should pin down that matching held words close the screen once and that a mismatched work or text leaves it open.